The editor-aid test rig builds its own main window from scratch. It points HOME and the instance folder at temporary folders, records notices and questions, feeds scripted answers, and runs FormLoad. The main window is gaining project, crash-recovery and PropBasic features, and their tests need exactly this setup. Copying it into each rig would let the copies drift apart. The editor-aid rig should get this common setup from one shared scripted-window fixture and keep only what is specific to it: the dialog hook and the compile-window hooks.

Today TAidsRig owns two QTemporaryDirs, `home` and `instances`, sets HOME and QON_INSTANCE_DIR to them, and makes a Tqonmainform. It installs a notice hook that appends to `notices` and a question hook that records "title|text" and pops the next entry from the `answers` deque, with Cancel as the fallback. It then installs the dialog hook and the compile hooks, calls FormLoad and shows the window. `path()` resolves names inside the temporary HOME. None of this is specific to editor aids except the dialog hook, `onDialog`, `dialogsRun`, `told` and the device-question answers.

I'm moving the generic part into a base struct, TScriptedWindow, in scripted_window.h. It will own the temporary folders, the window, the recorded notices and questions, the answer queue and `path()`, and it will run FormLoad. TAidsRig then inherits from it, so existing tests that use `window`, `notices`, `questions`, `answers` or `path()` keep compiling unchanged. A base struct suits this better than a helper function because tests reach these members directly. The includes that only the generic part needed (ide_test_util.h, qonmain.h, QTemporaryDir, deque, memory, QsciScintilla) should come through the new header. `open()` still returns a QsciScintilla pointer, so that header has to provide it.

The ordering changes. FormLoad now runs in the base constructor, before the dialog and compile hooks are installed. Before, it ran after them. That is only safe if FormLoad never opens a dialog or a compile window. At start-up it probably does things like reading settings and, according to the new header, probing PropBasic, so I need to check that no modal window or device dialog can appear there. `show()` stays in TAidsRig after the hooks. Running the existing search, go-to-line, code-help, chart, help and download tests unchanged should show that the rig still behaves the same.